The batch summary (the console table and the summary TSV) does not tell a user where to look. A run that ended with "done, failures reported" only says to see the project's error log Z4Rcfglog.txt and the fault log, without saying that its database was kept unchanged, how many failures there were, or where the fault log is. A run that dropped values has an empty note, and no row says where its takeover report was written. Each row should name the kept database, the failure count, the fault log's path, the number of dropped values and the report, so users can act on a batch without hunting for files.

Today every summary row has the columns project, status, meaning, rows old, rows new, carried over, dropped, names switched and note. For a status-3 run the note is the fixed text pointing at Z4Rcfglog.txt and "the fault log". For a status-0 run the note stays empty even when rows were dropped, although the dropped column holds 3. The information is in the files, but the user has to know the project layout to find it. I am adding a report column at the end of the header and putting the full path of each run's Quendrel_Takeover.txt there, inside the project folder, for every run that wrote one. Status-3 and status-4 rows end at the note and carry no report cell. I prefer a separate column to folding the path into the note, because then scripts can read the path without parsing prose.

The note becomes specific. A status-3 run that kept its database says "kept <project>/Quendrel/Quendrel.mdb as it was: 2 failures reported, see <fault log>", where the fault log is BraskServicePack.log at the drive root. A run that dropped values says "3 values dropped, see <report>". A clean run keeps an empty note. The could-not-start row keeps its message, and no report cell goes after it.

The stop-by-signal test changes too: its header gains the report column. Its P1 row still carries the old "see the project's error log" note with no kept-database wording, probably because that run did not keep its database, and I should check that this path still renders the same. The not-started rows are unchanged. In the twenty-project test I use a helper for the kept rows so P04 and P09 are built alike. The tests should pin the exact header, the count "2 failures reported", the absolute paths to the .mdb, the fault log and the report, and the missing report cell on failed rows, in both the TSV and the console table.